The application name is currently the full-width game title, so the window's class does not match the desktop menu entry. Desktops then fail to group the running window under its launcher. A problem with the settings at start is also never told to the player. Both should be fixed.

Right now main sets the application name to "Ｋ．Ｔ．". That name feeds the window class, and the desktop entry's StartupWMClass names a plain "miruhe". So the running window does not match its menu entry. I will set the application name to "miruhe" and add a comment to keep it that way. The game's own title still heads its message boxes, so players see no difference there. The desktop file's StartupWMClass probably needs checking so the two agree.

At start, main gives only place.problem a deferred showMessage once the event loop runs. A problem reading the settings has no path to the player. I will loop over place.problem and settingsProblem() and queue one box for each that is non-empty. The lambda captures each string by value, because the loop's reference does not outlive the loop. A test should check that both boxes appear, and that none appears when both strings are empty.